The catalogue code and its tests have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries are squeezed onto one line, and include order and comment alignment are inconsistent. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, three spots don't match what the formatter produces. The status label set in fillEditor is one long line. The CatalogueWindow construction in showCatalogue wraps its argument list by hand. The editor choice in the fill callback is a chained ternary: lastEditor, then largeEditor, then smallEditor. Nothing here is broken functionally. The only problem is layout. The long lines probably exceed the configured column limit, and the chained conditional is hard to scan when it sits on one line.

I want to keep behaviour exactly as it is, so I only re-break lines the way the formatter would. The label call moves its QStringLiteral argument to its own line. The `new CatalogueWindow` expression breaks before the `=`. The ternary gets one branch per line with its `?` aligned. The same pass goes over the sibling files. It sorts the QTimer include and realigns trailing comments in the fill test. It rewraps the table initializers and test rows in the week test and in the window's tab definitions and tooltip. No new tests are needed. The existing CatalogueWindow tests should pass unchanged, and that is the check that nothing moved semantically. I should also confirm that running the formatter again leaves these files alone.